The print preview's page navigation misbehaves. "上一页" and "下一页" move two pages at a time instead of one. "适合页宽" loses the page being read. "首页" or "末页" does nothing visible when that page is already current, for example after zooming, even though the view has scrolled away from the page's top.

Exporting also overwrites existing files without asking. The save dialog does not confirm overwrites. Image export writes numbered files the user never saw named, and these can silently replace existing ones. The user should be asked before any existing file is replaced.

Today the toolbar actions call m_view->setCurrentPage directly. Previous and next use currentPage() minus or plus 2, so the user skips a page on every step. First and last pass 1 and pageCount() straight through. fitPageWidth switches to SinglePageView and calls fitToWidth. It does not remember which page was current, so after the switch the reader is probably somewhere else. I want every navigation path to go through one helper, showPage. It clamps the target with qBound between 1 and pageCount(), so stepping past either end lands on the first or last page. I won't depend on what the widget does with out-of-range numbers.

The harder part is that the view scrolls to a page's top only when the current page actually changes. After a zoom, asking for the page that is already current leaves the view where it is. Scrolling the view myself would mean reaching into QPrintPreviewWidget's internals. Instead, showPage first moves to a neighbour and then to the wanted page, which forces a real change. For page 1 the neighbour is 2, and otherwise it is page − 1. When there is only one page there is no neighbour, so the detour is skipped; a one-page document then just keeps its scroll position. fitPageWidth records the page before changing mode and calls showPage with it afterwards. I also add a small currentPage() accessor on the dialog so tests can read where the view is.

For export, saveFile sets DontConfirmOverwrite. That is reasonable for images, where the typed name is only a stem, but it means PDF export overwrites silently too. ConfirmReplace in the prompter code takes a list of paths and asks once about the ones that exist, with Ok or Cancel. exportPdf calls it with the single path and returns if the user declines.

For images, I build the full list of numbered names up front, stem_1 through stem_N with N = pageCount(), and confirm them all before writing anything. Cancelling then leaves every file untouched, rather than stopping after some pages are already written. The write loop takes each name from that list, using an index that starts at 0, so the names asked about are exactly the names written. This assumes pageCount() equals the number of forms times PrintTemplate::PageCount. The loop walks forms × pages, so I should check that pageCount() really is computed that way, or files[number] could run past the end.

Tests should drive the toolbar by caption through the QAction objects. "下一页" from page 1 should give page 2 and "上一页" should return to 1. "末页" and "首页" should reach the ends, and stepping past an end should stay there. After "适合页宽" the page should be unchanged. For export, a fake prompter that answers Cancel should leave an existing PDF and existing numbered images byte-for-byte intact. Answering Ok should replace them. With no existing files, no question should be asked at all.